Pages in a window need a per-window messaging channel to the shell. It has to be set up after the prototype-freezing script has run but before the page bridge loads. Today a window only takes one flat, ordered list of start-up scripts, so the platform has no place to put its own script between those two.

Right now `open_window` puts two scripts into `options.init_scripts`: `kFreezePrototype` first, then the page bridge wrapped with the shell config. The GTK `create_window` adds each one to the user content manager at document start, in list order. The platform now makes a random key for each window inside `create_window` and has to inject an IPC script built from that key. The caller never sees the key, so it cannot put that script into the list itself. If I put the IPC script at the front, it runs before the prototypes are frozen. If I put it at the end, the bridge cannot rely on it being there at start-up.

So I split the caller's scripts into a group that runs before the platform's IPC script and a group that runs after it. The freeze script goes in the first group and the bridge goes in the second. The bridge's content and config stay the same. Any other platform backend probably also has to honour the new field, and I still need to check those. A test should check that the injection order is freeze, then IPC, then bridge.